The project is gaining a command-line front end next to the Qt window, and two names now mislead. The GUI code lives under "app/", which suggests it is the whole application when it is only the desktop front end. The core's read-only accessor is called ModelView, which readers confuse with Qt's model/view classes even though it only reads accounts, settings and unread mail out of the core. Both should be renamed so that the layout and vocabulary read clearly with two front ends. Behaviour must not change, and every test must keep passing.

This main-window test includes the window, notifier, page tabs and tray icon from "app/", and it reads back state through ModelView in several places. It reads the reloaded core's unread mails to check they were saved and flagged as notified. It reads the first account's failuresInARow after a wake from sleep. It also reads the account status after a timer-driven check and after a start hidden in the tray. None of these reads changes anything, so ModelView is purely a reader.

The GUI directory becomes "shell/", the desktop shell around the core, which matches the existing tests/shell helpers such as ShellTestSupport and MockSystemBus. The read-only class becomes ModelReader, which says what it does without the Qt overtones. The new CLI's AccountCommands holds one alongside UserActions, so the pairing of a reader and an actions object reads naturally. I do a straight rename rather than leaving ModelView as an alias. An alias would keep the confusing name alive and let both spellings spread through new code.

Everything that mentions either name has to follow. That covers MessagesPage, including its local `const ModelReader view`, the accounts-page, notifier and UserActions tests, and this file. The build files that list sources under app/ still need a look, and so do any include paths and moc inputs. After the rename I re-sort the include blocks, so shell headers other than the one under test sit after core and foundation instead of first. The class's own header and source presumably move to core/ModelReader.h under the new name. Its interface, with unreadMails, accounts, accountSettings and accountOfMail, stays the same.

No test needs a new assertion, because the point is that nothing observable moves. The existing checks remain the pin. The two unread mails must survive a reload already notified. failuresInARow must go from 1 to 2 after a resume. An unreachable account must end in AccountStatus::Failed. If every one of these still holds through the renamed reader and headers, the rename is complete. A missed include should fail at compile time rather than quietly.